The program always talks to the service address fixed at build time unless QUILLO_SERVICE is set. It should be able to start and use its own local server for this run instead. The window must still open right away, even while that server is starting up.

Right now ServiceBase takes QUILLO_SERVICE when it is set and otherwise falls back to QUILLO_DEFAULT_SERVICE, then drops trailing slashes. Nothing else can change the address during a run. I want a middle tier between the two: an address the run settles on, used only when the environment variable is empty. Setting the environment variable instead would leak into child processes, and it would also need the address to be known before the window opens. So I expose a setter that takes a std::shared_future<QString>. The first request blocks on it, and the UI does not. The stored future sits behind a mutex. I copy it out under the lock and call get outside it, so a slow startup does not hold the lock.

There are edge cases. A default-constructed, invalid future means no run address. An empty result falls through to the build-time default. Calling the setter again replaces the future. In main, ownService has to be declared before the windows so it outlives them, and it is used only when QUILLO_SERVICE is empty. Tests should check that the environment variable beats a run address, that an empty future result gives the default, and that trailing slashes are still stripped.